The event history has no record of when someone sets a measuring point's plant, location or check interval. It also cannot hold a check interval at all. We want such settings stored as their own kind of event, carrying the interval in months, so the point's setup can be traced later.

Today EventKind covers read, written, loaded, loop check, note and hidden. An Event carries plant, location and deviceCode but no interval, so setting a point has nowhere to land. I'll add a Point kind at the end of the enum, so the existing values stay as they are, and an intervalMonths field on Event. Its default is 0, meaning no interval. I'll also add a shared bound, kMaxIntervalMonths of 120, ten years, so the parser and any editor check against one number.

Other places have to follow. The kind key table in the serializer needs a "point" entry in the same position as the enum value. The canonical form gets a fixed "interval" line after "device". The parser must read it and reject anything negative or above the bound as a bad line. It already does the same with the device code and its 0–255 range. Because interval is a fixed key and the parser requires it, older stored events probably need a look. The sample event in the tests should set an interval, say 12, so round-trips cover the field. Tests should also pin down rejection of 121 and -1 and the round-trip of the "point" kind.